When the very first item of a source text already fails to parse, parseSource returns ParsingFailed but gives no location. The optional SyntaxError stays empty. So a file that starts with a stray character, a byte order mark, a '#' comment, or junk after a few blank lines is refused without saying where or why. A slip that comes after a valid item does get a line, a column and a message. The first-item case should be located the same way. A text with nothing readable in it, such as blanks or comments only, should still fail without a location, since there is no slip to point at.

Right now parseSource returns early when Parser_Parse gives back no tree. It picks NestingTooDeep or ParsingFailed and never asks Parser_UnreadText. Only the case where the tree exists reaches Parser_UnreadText with the `stopped` offset. That is why a text whose first item fails has no SyntaxError, and the header comment describes exactly that. The fix is to run the same unread-text lookup on the failed path, starting from offset 0, since nothing was read. I move the lookup into a local lambda that takes the stopping offset, so both paths fill `syntax_error` the same way. NestingTooDeep still wins when the parser reports it. I also move the check for unread text before ll_tree_root. A slip after read items should be reported with its place even if getting the root would also fail. Starting from 0 means Parser_UnreadText itself skips leading blanks. Whether it returns false for a blank-only or comment-only text needs a check in the parser, because that is what keeps those texts failing without a SyntaxError.

The whole-text comparison helper in the tests has to follow the same order, and the header comment needs rewording. The tests should pin down a located error for ')', a leading NUL, a BOM, a '#' line, and '%%%' after blank lines with its column. For "", blank lines alone and a lone '//' comment, they should check the call fails and a preset SyntaxError comes back reset.